Three lines in the conversion test suite run past the project's line-length limit. These are the write helper in the ConversionTest fixture, the long RTF literal in the RTF-to-text test, and the call that restores the locked directory's permissions. They stand out in review, and a formatter check would flag them. Please wrap them to match the project's formatting style. The tests must keep doing exactly what they do now, with no change in behavior, inputs or expected outputs.

The fixture's write helper is a one-line inline body wrapping an ASSERT_TRUE on writeFileAtomic. The RTF-to-text test passes a long escaped RTF literal to write on one line. The unwritable-target test restores owner read/write/execute on the "locked" directory with one long QFile::setPermissions call. Each runs wider than the surrounding code, probably past the column limit the formatter uses. The fix is purely cosmetic. I move the helper's body into its own braces. I break the write call after the first argument and keep the RTF literal whole. I break the setPermissions call after the opening parenthesis and put both arguments on the next line.

I could split the RTF string into adjacent literals, but I prefer to keep it as one token. That way the exact bytes under test stay easy to read and compare, and no escape sequence gets split by accident. An escape like \\'e9 broken across two literals would still compile the same, but it would be harder to check by eye. The other short inline helpers, path and read, already fit, so I leave them on one line. I also keep the ASSERT_TRUE inside write as it is. It still returns early from the helper on failure, just as before.

No behavior changes, so no new test is needed. The existing ones should pass unchanged. In particular, the permission restore in the unwritable-target test still runs before the GTEST_SKIP check, so the temporary directory can still be cleaned up when running as root.